The song player that previews startup songs is built around named aliases, as if many sounds could be open at once. Yet the startup song dialog only ever previews one song. Every call has to pass the same preview alias, and failures come back as the text "Success" or an error string, or as -1 for position and length. That makes callers compare strings and guard against magic numbers. The player should handle a single song, report what went wrong in a form callers can test, and say plainly when there is no position or length to give.

Today the dialog drives the player through a fixed alias. It builds QString::fromLatin1(kPreviewAlias) at every call to open, play, seek_and_play, pause, position_ms and length_ms. Before opening a new song, open_for_preview first closes that alias, because the player refuses an alias already in use. When the dialog goes away, in the destructor, in leave() and in save_clicked(), it calls close_all to make sure no file stays held. The clock code relies on a comment that an unopenable file reads as length -1, and -1 from position_ms would reach clock_text and floor_div as-is.

The player is being reshaped into a single-song object. open(path) replaces whatever song was open, closing it first. close() does nothing when nothing is open. Commands other than close return a Result enum. position_ms and length_ms return std::optional. The dialog has to follow. The preview alias goes away everywhere, and open_for_preview no longer needs its explicit close before open. Every close_all becomes close(), which still lets go of the file before the save copies over the game song. For readings I use value_or(0). If the file can't be opened there is no length, so the length label shows 00:00:00, as the old comment promised. If the player can't report a position, tick treats the song as standing at its start rather than feeding -1 into the slider arithmetic. I considered leaving -1 sentinels as a compatibility shim, but that keeps the very thing the change is meant to remove.

Edge cases to watch: close_preview and leave() may run when no song is open, and the new close must be a no-op then. open_for_preview sets song_open_ = true even when open fails, so tick keeps running. With value_or(0) that stays harmless. The dialog ignores the Result from play and pause, as it ignored the strings before. kPreviewAlias is probably now unused in the dialog's header and may need removing. Other callers of the old alias API still need a look.

The tests should check that is_open(), is_playing() and length_ms() work without an alias. length_ms() should be 3500 for the game song. Position checks should treat an empty optional as "not there yet", which a helper like position_before expresses. Player tests should pin down the specific Result values: NotMp3 for a text file, and the others for a missing file or a directory. is_open() must stay false after a failed open.